The scripted operating system used for tests and headless runs records every call it receives, plus posted quits, default-handled messages, registered and unregistered classes, styles, window positions, titles, message boxes and cursor warps, in lists that only ever grow. That suits short tests, which read the lists back. A long headless run has no use for them, though, and its memory climbs for the whole run. I want a way to switch this recording off so memory stays flat. Windows, the message queue and the counters must keep working exactly as they do now.

Right now every method in this scripted OS starts by appending its own name to `calls`. Many of them also push a record into a second list. `postQuitMessage` fills `postedQuits`, `defWindowProc` fills `defaultHandled`, `registerClass` and `unregisterClass` fill the class lists, and `setWindowStyle`, `setWindowPos`, `setWindowText`, `messageBox` and `setCursorPos` each keep their own list. Nothing trims any of these. A headless loop calls `peekMessage`, `dispatchMessage` and `queryPerformanceCounter` every frame, so `calls` alone grows without bound over a long run. That growth is the whole problem. The fake's behaviour is otherwise fine.

There are a few ways to fix it. The caller could clear the lists now and then, but that spreads test-double housekeeping into the run loop and is easy to forget. A cap or ring buffer would keep some recent history, but it adds policy nobody has asked for. It would also quietly change what tests read back once the cap is reached. The simplest fix is a public switch, on by default, plus one private helper that every recording site goes through. The helper takes the target vector and a value, forwards the value, and appends only when the switch is on. Existing tests keep full history without touching anything. A headless run turns the switch off once. Routing every site through one function also means a method added later that uses it cannot forget to check the switch. The header needs `<utility>` for `std::forward`.

I have to be careful that only the history is skipped, never the behaviour. In `registerClass`, the `classes` map insert and the `className` pointer fix-up still happen. Only the `registeredClasses` entry is conditional. In `setWindowText`, the window's title is still assigned, and only the `titles` list is guarded. `setCursorPos` still moves `cursor`. `postQuitMessage` still queues the quit, and `restoreDisplaySettings` still bumps its counter. Forwarding matters at two sites. `unregisterClass` passes a `const char*` into a list of strings, and `emplace_back` must still build the string. `setWindowText` passes the title by lvalue, so it has to be copied, not moved. The helper uses `emplace_back(std::forward<Value>(value))`, which handles both cases.

I also need to sweep the whole file so that no direct `push_back` or `emplace_back` into a history list is left behind. `getAsyncKeyState` needs a look as well, to see whether it records anything. Any site that slips through would still grow.

Nearby, the frame timer is gaining an optional fixed delta that overrides the measured one. That probably goes with running headless at a fixed step. It does not touch this file, but the long-run scenario will likely set both.

A test should cover both states. With the switch off, after some message pumping, window creation and cursor and style changes, `calls` and the other lists stay empty. Window state, titles, cursor position, the queue and `displaySettingsRestores` should still reflect what happened. With the default left on, the recorded sequences should match what the existing tests already expect.